stepclock only handles GPL tracks, but the other track tools now read and write other formats too. It should copy a track in any supported format, re-stamping each point's time at the fixed interval from the time of the run, without losing anything else the point carries.

Today stepclock reads a bare GPL_Data_Point with frame.Read, overwrites Time, and writes it back with frame.Write. It includes "gpltext.h" directly, and its header comment describes it as a GPL tool. Reading bare records drops whatever a richer input carries, such as segment and track starts, and the tool cannot follow the move the other tools are making. pacer and idlescan are switching to ReadRecord and WriteRecord, which pass a track::Point together with its GPL_Data_Point record. I'll do the same here so that every tool goes through the one frame path and the point's extra state survives unchanged.

The timing logic stays exactly as it is. next starts at std::time, wraps as a 32-bit value, and advances by interval. Only record.Time is stamped. The include moves to "tracktools/track/gpltext.h". I'm not sure whether changing record.Time alone is enough for the written output, or whether the writer also needs the point's own time updated. I need to check how WriteRecord combines the two before I rely on this. A test should convert a GPX file and confirm that the times are spaced by the interval and that the segment breaks are preserved.